The test suite for the executor and local publish/subscribe has grown several small tests that each pay for their own fixture setup, subscriber discovery and spinning, yet only check one extra fact beside a neighbouring test. This makes the suite slower and repetitive. Fold these checks into the tests that already set up the same situation, so the suite runs with fewer fixtures. Coverage must not drop: a callback exception still reaches the spinning thread and frees the group, malformed samples are still dropped and counted, and publishing after shutdown still does nothing.

Three tests here are each worth their setup only for a single assertion. `CallbackExceptionPropagatesAndReleasesTheGroup` builds a subscription on "work" with `QoS(100)` and waits for discovery with `wait_for_subscriber()`. It publishes "throw" and "after", then spins up to 100 times with `spin_once(20ms)`, catching `std::runtime_error`, and expects one throw and two calls. `MalformedSampleIsDroppedAndTheNextOneDelivered` creates a raw writer from an `EndpointDescription` on "rt/guarded", writes a garbage payload and one good "fine" sample, spins until something arrives, and checks that only "fine" came through and that `dropped_count()` is 1. `PublishAfterShutdownIsSilentlyIgnored` brings up a whole `LocalPubSub` fixture just to shut the context down and publish once.

The malformed-sample test already holds the ordered stream I need for the exception case. It writes samples in a known order through the raw writer, so I can send the garbage, then "throw", then "fine". The callback records each string and throws on "throw". Spinning with `eventually` until two strings are received, and catching `std::runtime_error` inside the spin step, proves three things at once. The garbage is dropped and counted, the exception reaches the thread that called `spin_once`, and the callback group is released afterwards, because "fine" is still served. I will rename the test after both behaviours and add a short comment, since the name alone gets long. I could instead have kept the executor test and appended a garbage sample to it. But that test publishes through a typed publisher and cannot produce malformed bytes, while the raw-writer test already can.

The shutdown check has a natural home. `SpinServesNewSubscriptionsAndCancelAndShutdownWakeIt` already ends by calling `context_->shutdown("stop")` and joining the spinning thread. Adding `EXPECT_NO_THROW(publish("late"))` there, with the old test's meaning as its message, keeps the assertion without a fixture of its own. `publish` is already used in that test before shutdown, so the helper is available there.

Some edge cases matter. The subscription keeps depth 10, so three samples fit, and order is preserved because the writer sends them one after another. `thrown` must be set inside the spin lambda, because an exception that escaped into `eventually` would abort the wait. The predicate should be `received.size() == 2` rather than "not empty". That way it does not stop after "throw" and miss checking that the group was freed. The expected vector needs parentheses inside `EXPECT_EQ` because its brace list contains a comma. The old executor test's bound of 100 spins is replaced by whatever limit `eventually` applies, which I should check is generous enough for two deliveries.

The test should pin down that `thrown` is true, that `received` equals "throw" then "fine" exactly, and that `dropped_count()` stays at 1. The throwing sample counts as received, not dropped, because it deserialized fine and the failure came from the callback.

Nothing outside the tests changes. The same folding is worth doing elsewhere in the suite: the big-endian CDR read can fold into the header test, the parameter get-unknown and printable checks can fold into their neighbours, and the Humble bag case belongs in the bag storage tests. I will keep each merged test's comments accurate about what it now covers.